There is no report that lists every PSI/SI table in a stream with its descriptors and per-table statistics: versions, copies, CRC errors and repetition intervals. Users want a tables report, in text and as JSON Lines, optionally filtered to one PID. The intervals must rest on the same timeline as the other checks.

Today the section path works out a time for each complete section itself. section_time asks the clock for the open stretch's time, or gives -1 when no rate is known, and analyze_section passes that value to demux->section. Early sections are therefore never timed, and a table's interval would be measured against a clock that later revises itself. Analysis already defers untimed events: PTS, PMTs and the PAT are held in the untimed array, and queue_check settles them once the timeline knows the rate. I want the same treatment for tables instead of keeping the eager guess. The demux will report each completed table copy by table index and offset through a new callback, analyze_table_copy, which keeps an EventTime per table in table_times.

The first copy of a table only records its event. Each later copy, when the previous one is listed or timed, queues a table_interval measurement that the timeline hands back to the demux. The untimed array has to grow by SectionDemux::max_tables, because every table's last copy can be waiting at the same moment. section_time then has no users and goes, and the time argument leaves demux->section. The demux probably still needs work to emit copies and store the intervals, and the report and its option need wiring. A test should check that a table seen before the rate is known still gets intervals, that the first copy gives none, and that the --pid filter limits the report to that PID's tables.